When the "Other" capture cannot find headings in a broker sheet, it just refuses, and the user gets nothing. The user should be able to map the columns by hand and then still capture the Bought and Sold rows from that sheet. Today such a sheet simply cannot be captured.

Today ProcessOther does everything in one function. It refuses a page that is not a sheet and calls findOtherLayout. If the columns are not complete it refuses with missingHeadingMessage. Otherwise it walks the data rows, turning trade words into Bought or Sold entries and counting the rows it cannot read. The form now has to build a layout from a column mapping the user saves when no headings are found. That layout then needs the same row reading. Copying the loop would let the two paths drift apart, so I am splitting the row reading into readOtherRows, which takes the sheet, a layout, the settings and a ParseResult to fill.

I am declaring readOtherRows in this header next to findOtherLayout, which means the header needs capture_settings.h and parse_result.h. ProcessOther keeps its checks in the same order and then delegates, so its results should not change. The settings are passed through, so the per-row account handling under deriveFromData works the same on both paths. A test should pin that readOtherRows, given a layout built by hand with no heading row, produces the same rows and unreadable counts that ProcessOther produces on the same sheet with headings.